Tests and benchmarks write straight into the analysis snapshot's spectrum arrays. That skips the lock the audio thread takes when it publishes, so the tests don't drive the editor the way real audio does. They should publish and read spectra only the way the engine and editor really do.

In the repaint test, the "published spectrum" case gets the channel-0 engine's analysis and fills inputSpectrum with 0.5 directly. That touches the public vector without taking analysisLock, and it depends on the snapshot exposing its storage. The snapshot now has publishLevels, which copies both spectra under the lock, next to the existing tryCopy. I'll route the test through those two instead of touching the vectors.

publishLevels needs both input and output levels. Here only the input is supposed to change, so I first copy the current spectra out with tryCopy. Then I set the input to 0.5 and publish both back, leaving the output as it was. I wrap tryCopy in ASSERT_TRUE, because a busy lock would leave the buffers at zero, and nothing holds the lock in this test. The buffers are sized to DisplayBuffer::numBins, which needs <vector>. The test still expects only the editor's area to be repainted.